Today the canvas works out its layer split from scratch every frame. That split decides which elements are visible, which are selected, where the live run lies, and what goes below and above. It is rebuilt even when nothing it depends on has changed, and even in the middle of a drag that only rewrites the selected elements. On large floors this is wasted work on each frame. The split of the previous frame should be reused while it is still valid, and the result must stay identical to a fresh split.

Right now `paint` calls `split_layers(*this, floor, layer_split)` on every frame into a mutable `LayerSplit`, and only the buffers carry over between frames. I want to turn that member into a cache that hands back the last split while the floor's owner reports the same write number. So `paint` takes an optional `floor_revision`. When it is missing, as with callers that don't number their writes, nothing can be reused and the split is rebuilt. The old `split_layers` overload can become a thin wrapper over a fresh cache. The element key also has to stop folding in the selection flag, because the selection may change while the floor stays the same and has to be accounted for separately.

Drags cause a problem. Moving, resizing or rotating bumps the revision every frame, yet everything written stays inside the live run. So I'm adding a `handle_input` overload that takes the revisions `before` and `after`. When the drag was live before this input and is still live after it, it tells the cache that `before` now means `after`. This only holds while the primary is part of the selected set, or there is no primary. A primary that was just drawn and isn't in `selected_ids` would be written outside the run. A drag that ends or a selection that changes should not carry, so the next split is made fresh. The test should drive randomized frames (edits, selection toggles, primary-only selections, visibility flips, floor switches, tool, snap and layer toggles, drags) and check that every split the cache keeps equals a freshly made one.